The file-layer tests are split into many small cases. Several of them only continue the work of the case before: they create another scratch folder and declare the same paths and handles again. Two-handle share modes belong with the open-handle blocking checks, and whole-file reads and writes belong with offset reads and writes. I want fewer, broader test cases, each named for the behaviour it checks, with one scratch folder per case. Every check that runs today must still run with the same expectations and messages.

Two pairs of test cases belong together. open_file_blocks_delete_move_and_replace checks that an open handle blocks delete, move and replace, or allows them, according to its share mode. It is followed by share_modes_of_two_handles, which makes a "sharing" folder just to put one file there and open it twice. offset_reads_and_writes is followed by whole_files_and_writes_failing_part_way, which makes a "whole" folder and declares a new a, reader and f. In each pair the second case repeats setup the first already has.

I'll merge each pair into one case and mark the join with a short comment in place of a new TEST header. The first becomes open_files_block_others_by_their_share_modes and keeps the "openblocks" folder. The second becomes reads_and_writes_at_offsets_and_whole and keeps the "offsets" folder. This keeps every check and only drops the second scratch folder and the duplicate declarations. I could add a helper to share the setup, but that adds code for no gain, since the cases differ in everything after the setup.

Reusing names needs care. In the first case, a has just been moved to b. The check that b holds "a" shows the move happened, so a is probably missing when the merged part runs put_file(a, "abc"). put_file has to create the file again, as it does in a fresh folder. probe is closed before that, so no handle is left over. The later reader line becomes a plain assignment. That works only if the earlier part of the case already declares reader as a File*, and I'll confirm that it does. In the offsets case, a still holds the offset test's data when the whole-file part starts. That is fine, because the first write_file replaces it and the next check confirms write_file truncates. writer is closed before the join. I still need to confirm f is closed before it is reassigned to the CreateAlways handle on b. Otherwise a kShareNone handle would leak and could block later steps. b is new in this folder, because the offsets part only names a.

fail_writes_after is global state, and the merged case sets it as before. It stays in the last part of the case, so any reset it needs is unchanged. The other test files are being consolidated the same way, so this file follows the same pattern.

What the tests must pin down stays the same. A no-access handle does not refuse a move. Each pair of access and share modes on two handles gives the expected result. A refused CreateAlways leaves "abc" untruncated. A write-only handle cannot be read. Whole-file round trips keep binary bytes, including NUL and CR LF. read_file shares reading but write_file does not. Writes fail past the injected limit. After the merge, I'll confirm the test count drops by two and every ok message still appears.